Locking every slot of the active-sessions file now takes one byte lock per slot, so opening a database with many connection slots makes one system call per slot. Taking and releasing all slots should cost a few calls, while other processes still see every slot byte held.

Today LockAllSlots checks IsRegionLocked over [0, connection_count_). If the range is free, it calls LockByte for each slot in turn, and on a failure it unlocks the bytes it already took. UnlockAllSlots and the release-failure path also call UnlockByte once per slot. A byte can straddle nothing, but a range can cross page boundaries, since Seek maps each position to a page and an offset. So I want a region lock that takes one lock per page part. It has to be all or none, so on a partial failure it gives back the parts already locked. Unlock returns false if any part was not held, but it still tries every part.

I'll factor the page walk into a ForEachPagePart template. It first Seeks the last byte so that an out-of-range request throws before anything is locked. It gets two callers, and I add LockPageRegion and UnlockPageRegion on the page manager, passing the count to file_.LockByte and file_.UnlockByte. A count of zero or less returns true. Tests should cover a range spanning several pages, rollback when a middle page is held elsewhere, and what another process sees for every byte.